The dialog tests catch message boxes in several different ways: a per-file BoxAnswerer, ModalCatcher in the analysis tests, and answerInTurn turns in the export tests. Each works differently and records different fields. I want all of them on one shared way of answering and recording the messages a dialog shows, so the tests stay consistent and easier to maintain.

Right now the wrong-device test sets up a BoxAnswerer, runs TForm2 through dialogrun::run, and then checks answerer.boxes for exactly one entry. It looks at that entry's caption "Error", its text "Вы подключили не тот прибор !", and its Critical icon. Other test files do the same job their own way. ModalCatcher exposes texts and captions as fields. The export test treats a QMessageBox answer as just another turn in answerInTurn. Keeping these parallel helpers in step costs effort, and their recorded shapes differ.

I'll switch this test to the shared testing::FakeNotifier from FakeNotifier.h, built with testing::pressing(QMessageBox::Ok). That matches what the old answerer presumably did, which is to press OK. Its messages list keeps caption, text and icon per entry, so the assertions carry over field for field and only the name changes from boxes to messages. The test should still require one Critical message with the same caption and text, and the main window title should stay "KVE". The sibling TForm2 tests and the analysis tests move to the same notifier. BoxAnswerer and ModalCatcher probably become unused, but that still needs a look before I remove them.